Observers type RA and DEC however they like ("15:30:15.2", "+45 20 03", "2.815"), and the program reads all of these. The saved protocol, however, stores the text exactly as typed. Older readers expect the positional form ("153015.2", "+452003") and cannot read the file.

Saving also loses data without warning:
- An observation row that lacks a time or an estimate is dropped, even if it holds a note or other text.
- A comparison-star note is dropped when that star has no letter or value on the scale.

Wanted: readable coordinates are always saved in the positional form. Text that cannot be read is saved unchanged. Every row that holds any text survives a save.

Today the writer passes RA and DEC through ToPointDecimal only. That turns a decimal comma into a point and leaves everything else alone. The same happens in three places: HasCatalogueValues for visual protocols, the HVEZDA attributes of WriteVisual, and those of WriteCCD. Whatever form the parser accepted therefore goes into the file unchanged, and a colon- or space-separated coordinate reaches readers that only understand the fixed-position digits.

The rows have a separate problem. WriteVisual and WriteCCD skip any observation row whose Time or Value is empty. The comparison loop skips any row whose Letter or Value is empty. A row holding only a note, or a derived value, is gone after save and reload. The same is true of a note attached to a comparison star that is not on the scale.

For the coordinates, I'll use RightAscensionFileForm and DeclinationFileForm from astro/Coordinates.h. They give the positional form of anything the parsers read, and nothing for text they cannot read. Small RAAttr and DECAttr helpers wrap them and fall back to ToPointDecimal, so unreadable text is still written as it stands. That is better than losing it or writing zeros.

The form will also convert a field when editing finishes, so one might argue that the file side need not convert. I still want the writer to do it. A protocol can be built from text that never passed through that handler, such as a loaded file, the Updating path, or a core test. The file should not depend on UI timing.

HasCatalogueValues must use the same helpers. Otherwise the decision to emit the attributes and the attributes themselves could disagree. Its comparison against "000000.0" and "+000000" is unchanged.

For observation rows, a HoldsText helper will keep any row whose Time, Value, Derived or Note is non-empty. Fully empty rows are still left out, and the reader numbers rows afresh anyway. The program already leaves rows without a time or an estimate out of its computations, so writing them only preserves text and does not change any result.

For comparison rows, the skip condition becomes "Letter, Value and Note all empty". Several edge cases still need a look:
- Whether the reader accepts a SROV_HV with an empty OZNACENI.
- Whether it attaches such a note sensibly.
- On the CCD side, a row without a time writes JD as an empty attribute. I should check that the reader tolerates that rather than rejecting the file.

Other edge cases the conversion has to cover:
- A comma typed under a comma locale must still yield a point.
- RA that rounds up to 24h must wrap to 000000.0.
- Declination beyond ±90 must be refused and kept as typed.
- A declination without a sign gets "+".

The companion UI pieces are:
- A CoordinateAccepted handler in the form, which rewrites the field through the change handler so that typing and conversion undo as one step.
- A Qt editingFinished connection for RA and DEC.
- Disconnecting that signal in the MainWindow destructor, so a field losing focus during teardown does not call into a half-destroyed window.

Tests should pin down:
- The stored form for a broad table of typed inputs, including unreadable ones returning nothing.
- That each stored form parses back to the typed value within a second.
- That a written CCD protocol contains RA="153015.2" after "15:30:15.2" was typed.
- That observation rows holding only a note, and comparison notes without a scale value, survive a write and read.